Queries and large fact loads in memcube run their pass over the facts on one thread, so big cubes are slow on multi-core machines. Spread that work across threads, let users control the thread count, and keep every result identical to the last bit whatever the count.

The cube header documents that counting is thread-safe and that queries only read the immutable structure and facts. A query's single pass over the facts, which adds each fact's measure into its cells, can run on several threads, and so can loading generated facts. Work is elsewhere to cut that pass into blocks and to add a generated-facts path for loading millions. Those blocks need a process-wide knob that says how many threads they use. I'm putting it on the cube class as static setThreadCount and threadCount because the setting covers the whole process and not one cube. A count of 0 means automatic: use POVA_MEMCUBE_THREADS when it holds a number, else the machine's cores. threadCount always reports at least 1.

The threads note in the header needs a clause saying a query may itself use several threads. The bit-for-bit promise only holds because block sizes depend on the data and the layout, never on the thread count, and because partial sums are added in block order. Tests should run the same query at counts of 1 and several and compare results exactly. They should also check that a non-numeric environment value falls back to the core count, and that threadCount never returns 0.